The test helpers can build a step, a lag and a time recorder wired in a row, but only with those three blocks. New tests, such as ones for user functions, need the same wired row holding other blocks, without copying the cell coordinates by hand.

Today `saveLagScheme` lays out the row itself. It puts block 33 at (4, 9), 22 at (8, 9) and 62 at (12, 9), with a code-1 cell at (7, 10) and another at (11, 10) linking each block to the next. It then sets the time constant through `element(2)` and saves "lag.shm" with its labels file. Any other scheme that needs this row would repeat the five `PutCell` calls. So I move the layout into a small inline helper that takes the three block codes. `saveLagScheme` calls it with 33, 22, 62 and stays as it is otherwise. The cells and their order are unchanged, so "lag.shm" should come out byte for byte as before.

One edge case matters for later callers. Element numbers follow the order of placement for ordinary blocks. User functions (144) are numbered after every other element, though, so with one in the middle `element(2)` would not be the middle block. Callers should find blocks with `ElementAt` instead.